When opening or saving a bitmap fails, the error message is unreliable. Right now the caller clears errno before the call and reads it afterwards, so a stray errno from Qt or the decoder can give the wrong cause. A missing path and a file that is not a bitmap can also look alike. The bitmap load and save calls should report exactly why they failed, as the MIDI file calls do, so users get the real reason.

Today SaveBmp and the two LoadBmp overloads return bool. SaveBmp turns the std::error_code from CSafeReplace::Replace into errno and falls back to EIO for non-generic categories. LoadBmp sets nothing at all, so a failed decode leaves whatever errno Qt left behind. CMainView zeroes errno, calls these functions, and passes errno together with a fallback text to ReportFileFailure. The MIDI Read/Write functions are moving to CFileResult, so the bitmap functions should return it too, and the view can then hand the result straight to ReportFileFailure without touching errno. SaveBmp returns EFileError::Unwritable when EncodeBmp yields nothing, and otherwise passes on Replace's result, clearing m_bModified only on success. The path overload of LoadBmp first runs CFileResult::CheckPlainFile with EFileError::NotBitmap, so a missing file or a bad directory reports the system's reason. A failed open reports NotOpened. Every decode refusal in the device overload reports NotBitmap, and the cerrno includes can go.

Tests should check the reason text for a missing file, for a path that runs through a regular file, for an empty name and for a corrupt file, and that the image stays unchanged in each case. On the save side, a missing directory should give no_such_file_or_directory and an image that was never created should give Unwritable.